The application's persistent settings are opened in many places: main window recent files, serial port mappings, window placement, plus tests and the benchmark. Each of these builds its own QSettings with the organisation and application names typed out again, and writes raw keys such as "Recent File List/FileN" and "Ports/COMn" by hand. The store's identity and key layout should be defined in one place. Callers, including tests, should then read and write recent files and port devices through that one definition. This avoids drift and lets tests reset or inspect state consistently.

Right now CMainFrame::LoadRecentFiles constructs QSettings("Corvanel", "Quilvar") and enters the kRecentGroup group. It reads File1 through File kRecentFileCount, skipping empty paths and duplicates. SaveRecentFiles writes recent_ into those same numbered keys and removes any key past the list's size. The tests reset this by removing "Recent File List" from a freshly built QSettings. They also poke "Ports/COMn" directly to point a COM port at a pty radio, and port_settings reads "Ports" itself. So the same names and key formats are spelled out in several files.

I'm moving that logic into a shared settings store module. It provides an OpenSettingsStore factory that returns a std::unique_ptr<QSettings>, LoadRecentFileList and SaveRecentFileList, and SavePortDevice. The frame's two methods each become a single call, and QSettings and kRecentGroup leave this file. I keep the loops as they are, so the behaviour has to carry over exactly. The cap is still kRecentFileCount, empty entries and duplicates are still dropped on load, and stale keys are still removed on save. Saving an empty list is how tests clear the group, so that case must remove every File key.

The port-mapping lookup in port_settings now takes a PortMap from the caller instead of reading QSettings. Its callers probably need the mapping loaded from the store and passed in, which I still need to check. The existing test that the recent list is kept newest first and read back by a new window should keep passing. It now reads "Recent File List/File1" through OpenSettingsStore, which pins down the key layout.